The tool definitions in this file are broken up by banner comments of the form "// --- create_repo ---" followed by a run of dashes, one before each tool. They only repeat the tool name, which the function and factory names right below already make plain. They also drift out of alignment whenever a tool is renamed or added, and they clutter an already long file. Please drop these section banners so the file reads as plain consecutive definitions, with consistent single blank lines between them. No tool's behaviour, schema or registration should change.

This file defines a series of tools as pairs. Each pair has a handler function, such as createRepo, updateRepo, renameRepo, deleteRepo, deletePackage or setRepoPgpSettings. Next to it is a factory, such as createRepoTool or deleteRepoTool, that builds the Tool with its outputSchema and a handler produced by handlerOf or confirmThen. Before most groups sits a dashed banner naming the tool in snake_case, for example "// --- update_repo_settings ---". The same banner style also marks helpers like wholePackage, oneVersion and groupAlone, because they sit inside the delete_package, delete_package_version and delete_maven_group sections.

The banners carry no information that the code lacks. The snake_case name is the tool's public name, and the camelCase functions directly under it say the same thing. The trailing dashes are padded by hand to a column, which is fragile. I'm not adding a different marker or a grouping mechanism. Short functions with descriptive names already separate cleanly with blank lines, and the factories' argument blocks make the boundaries obvious.

The main thing to get right is whitespace. The banners sit in two layouts. In some places there is a blank line, the banner, and another blank line before the next function, as before create_repo, update_repo, set_repo_allow_override, rename_repo, delete_repo, delete_package_version and delete_maven_group. There I remove the banner and one of the blank lines. In other places the closing brace of the previous factory is followed by a blank line and then the banner, with a blank line after it. That happens before update_repo_settings, update_repo_visibility, delete_package and set_repo_pgp_settings. There I remove the first blank line and the banner, so one blank line remains. In both cases the result is exactly one blank line between the end of the preceding function and the next function. That keeps the file consistent and avoids double gaps.

I must touch only comment lines and blank lines. Function bodies stay exactly as they are, including the requireConfirm calls, the errs::Usagef messages in wholePackage, oneVersion and groupAlone, the doneJSON results and the doneSchema arguments. The banners before the helper functions go as well. Those helpers stay where they are, next to the handlers that use them, so their relationship is still clear from proximity.

Other files in the same tool package probably use the same banner style. They still need a look so the convention stays uniform across the codebase rather than being dropped from this file alone. I won't assume what they contain. If a style guide or lint rule expects these banners, it would need updating too, and that also needs checking.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests for these tools should pass unchanged. That covers the confirm handling for delete_repo and set_repo_allow_override, and the usage errors for whole-package, single-version and group-only references. A build plus the existing suite is enough to confirm that nothing but comments and blank lines moved. A formatter pass should then report no further differences.